The live wave display has no way to show where a marker happened. When the operator presses a marker key, or a marker arrives over the network, nothing appears on the sweeping trace. The amplifier's own events are already drawn. We want a visible vertical line in its own colour at the point where the marker fell, with the digit (1 to 9) next to it when there is one. That way the operator can see the marks against the signal as it scrolls past.

Today the renderer draws only the amplifier's events and the grid. It does this in DrawPacketGridAndEvents during IncrementalUpdate, and nothing records an external mark. A marker can come from another thread at any moment, and the samples it belongs to are not drawn yet. So I record it and draw it when the next packet is painted, at the column where that packet's first sample lands. WaveDisplay takes its lock and forwards the call, which keeps access to the renderer serialized. The pending digits go into a small fixed array of four. Extra markers between two packets are dropped rather than stored in a growing container, and the count resets after drawing. Each marker is a line from the top of the plot down to the events' row. When the digit is above zero, it is drawn in a box just right of the line's top, using the existing digit-drawing helper. The touched rectangle is passed to Changed so the partial repaint covers it.

I draw markers only in the incremental pass and do not replay them the way the amplifier events are replayed. That means the sweep erases them as it wraps around, and a full redraw does not restore them. The header comment should say so. Several markers before one packet all land on the same column, which is acceptable. A test should check that a digit-0 marker draws only the line, that a non-zero digit adds text, that a fifth pending marker is ignored, and that the changed region includes both the line and the text box.